When the trace visualisation is given an offset outside the loaded file, it currently pops a message box straight away. That happens in the middle of a trace step or a paint, and a run that keeps hitting bad offsets throws up one box per access. Out-of-range offsets should still be reported with the same caption and "offs=… memsize=…" text. The reports should be shown by the document window once the step or paint is over, and a run of repeated faults should produce only a bounded handful of messages. That makes tracing a misbehaving program bearable and makes these reports testable without intercepting prompts.

Right now `TTraceVis::count`, `wasWrittenOrRead` and `getSimpleByteState` all call a file-local `reportIllegalOffset` when an offset is out of range. It formats "offs=%.8X memsize=%.8X" and calls `showMessage` on the spot. So the tracer core depends on the prompt UI, dialogs come up at bad moments, and the test has to install a prompt recorder to see them. A loop of faulting executions would open a dialog on every call. I want the vis to record faults instead. The document window already drains `Screen.Faults` at the end of `EvPaint` and shows each one. Draining the vis's own faults in the same place, through `document_.trace().vis()`, matches that existing pattern. It is simpler than pushing the messages into the screen from the tracer.

I'll turn `reportIllegalOffset` into a const member that appends a `TMessage` to a `mutable` vector. It has to be const and the vector mutable because `wasWrittenOrRead` and `getSimpleByteState` are const queries. Once `kFaultLimit` (16) entries are stored, later faults are simply dropped, so the oldest ones are kept. That way a long faulting run can't grow memory or flood the window. `takeFaults` moves the vector out and clears the member, so the next call returns empty. The message caption and text stay exactly as before. The memsize now comes from `memSize_` instead of a parameter. The header now includes `core/ui/message.h` in place of the prompt header in the source.

In the test, every check against the prompt recorder becomes a call to `takeFaults()`. It still has to show that in-range and clipped ranges (execution at 98 for 5 bytes in a 100-byte file, and the last instruction) record nothing. It still has to show that the five illegal calls give the expected captions in order and that the first text is "offs=00000064 memsize=00000064". A second `takeFaults()` call must come back empty. Finally, 100 faulting `incExecuted(200, 1)` calls must leave exactly `kFaultLimit` faults.